When a bulk import meets trade lists that have no buy/sell direction column, those files are just refused alongside every other refusal. The user then has to work out which files they were and run the import again by hand with the tick rule. The single-file window already offers to infer directions. The folder import should do the same: recognise these files, offer to import them again with directions inferred, and report one combined result. Warnings of stored days should also keep the rows they concern, not only a flattened message.

Today `ReasonOf` sets every refusal that is not an open failure to `ImportIssue::Refused`. A file refused only because it lacks a direction column ends up in `skippedFiles` or `failures` looking just like a file in an unknown format. Nothing downstream can pick these files out without matching the Chinese message text, and that would be brittle. The error already arrives with `ErrorKind::NoDirection`, so the fix is to carry it through. I add `ImportIssue::NoDirection` to the enum and map that kind to it in `ReasonOf`. The message text stays as it is. The existing refusal test for "no-side.csv" changes only its expected issue.

With the issue tagged, I need two small helpers beside `ImportWorkbooks`. `FilesWithoutDirection` collects the paths with that issue from both `skippedFiles` and `failures`, in order. That covers both places a refusal can end up. `WithInferredRetry` merges a second import of those paths, run with `inferDirection`, back into the first. I could instead teach the importer to retry internally. I keep it outside because the GUI has to ask the user first. Inferred directions are a guess, so the caller should decide. In `CMainStatDlg::RunImport` the dialog asks through `InferDirectionQuestion` and, if the user agrees, runs the progress import again and adds the elapsed time. It does not ask after a cancel.

For the merge, the first summary's NoDirection entries are removed from both lists. `skipped` drops by the count `erase_if` returns for `skippedFiles`. Nothing is subtracted for `failures`, because no failure counter is kept. Then the retry's counts are added and its lists appended: `storedDays`, `skippedFiles`, `failures`, `warnings` and `duplicates`. `cancelled` becomes true if either import was cancelled. `lastDay` switches to the retry's only when the retry stored something. I leave `found` as the first summary gives it, since the retried files were already counted as found. A file that fails again on retry, for an unrelated reason, simply shows up with the retry's issue. If I overlooked a summary field here it would silently drop data, so I'll check the struct again.

Warnings also change shape. Until now the observer gave a string, and `ReadOne` stripped the leading path with `WithoutPath`. `ImportWarning` was an alias of `ImportFailure`, so the reader's row information was flattened away. I switch to `FileWarning` throughout: the slot and entry store them, and the importer forwards each one to `m_options.warning` before moving it into the summary. That order matters, because after the move the warning would be empty. `NamedWarning` is no longer needed at that call site. `WithoutPath` is still used for refusals, so its comment now mentions only refusals. The statistics dialog's observer now takes a `FileWarning` and shows `Text()`.

Other callers of `ImportOptions::warning` and of `.reason`/`.path` on warnings probably exist, such as a command-line front end. They need updating to `file`, `rows` and `what`, and I'll have to look for them.

Tests should pin several things. A file without directions is classified as NoDirection. `FilesWithoutDirection` returns exactly that file and not a missing path. After the merge, `imported` covers both files, `found` stays at the first count, and `skipped` is zero with no skipped files left. The missing path stays the only failure. Warnings should also carry the file, the row list (for example row 6 for a non-numeric price) and the exact message text.